When copying images in the half-plane view, a circle of the drawing lands about the image of its old centre. In the half-plane the copy map is not a similarity of the shown coordinates, so the copied circle comes out wrong. Copies in the half-plane should keep circles correct.

In MakeCopyImages the KeptCentres value decides, per circle kind, whether an image circle is drawn about the image of its centre or rebuilt through the images of its points. Hyperbolic circles already go through points, because the first field is !e.model.Hyperbolic. Drawing circles always keep their centre, because the second field is hard-coded true. That is only right when the map is a similarity of the coordinates on screen. In the half-plane model the map is a similarity of the disk's coordinates, not the half-plane's. There the centre's image is not the new centre, and the copied circle comes out displaced or mis-sized.

The fix I have in mind is to set the second field to !e.model.HalfPlane. In the half-plane, drawing circles then go the point-based way that hyperbolic circles already use, fed through ImageCirclePoints. I prefer this to special-casing the transform. Other models are unaffected. A test should copy a drawing circle in the half-plane and check that the image circle passes through the images of the original circle's points. It should also check that disk-model copies still keep the mapped centre.